When the device behind an open serial link disappears while idle (the far end hangs up, or an adapter is pulled out), the port stays open. It keeps reporting data it cannot deliver and burns CPU in the event loop. The link should let go of the dead port, and configuring it again should reopen it once the device returns.

Today SerialTransport::configure opens the QSerialPort, reports any open failure with errorString(), and keeps the port. After that, nothing reacts to the port failing. A vanished device keeps signalling readable data that never arrives, so the event loop spins. I plan to watch errorOccurred and, on ResourceError or ReadError, close the port. The close has to be queued back to the event loop, because closing inside the port's own signal handler risks tearing it down while Qt is still delivering. I am not dropping or resetting m_serial, because other code probably holds on to it and already handles a closed port. The next configure opens it again. Other error kinds are left alone.

The test should connect, drop the instrument while nothing is being exchanged, and use QTest::qWaitFor to wait until serial.isOpen() turns false. Then IDN() should return an empty string. After a fresh connect, IDN() should return kIdentification again.